Number parsing and formatting currently depend on floating-point `std::from_chars`/`std::to_chars`. Some standard libraries we need to build with probably do not provide these. Parsing a double from user text should work on every supported toolchain and behave exactly as it does now, including how errors are reported.

`readNumber` removes any leading plus with `withoutPlus`. It then calls `std::from_chars` in the default format on the remaining digits. If the result is out of range, it throws `BadValue` saying the quoted value "is out of the range of numbers". Any other error, a parse that stops before the end, or empty digits is rejected as well. The same floating-point charconv calls are spread across the parser and the formatting code. So rather than putting a preprocessor fallback in each file, I'm sending them all through one shared header. That header holds `doubleFromChars` for parsing, plus shortest, fixed and precision helpers for output. This file is in `Velmora::Lab`, so the unqualified `doubleFromChars` resolves to the one in `Velmora`.

The wrapper must keep the `from_chars` contract this code relies on. That means the same error codes, `result_out_of_range` above all, and an accurate end pointer so partial parses are still caught. A test should check these cases:
- A huge exponent such as 1e400 still gives the out-of-range message.
- Trailing junk and empty input are still rejected.
- A plus-prefixed value parses as before.
- Ordinary values round-trip bit-for-bit.